Idle or silent HTTPS clients can starve the local cloud. Each open connection holds a worker thread for its whole life, including the TLS handshake and keep-alive waits, so enough clients that connect and say nothing block real requests. Waiting connections should cost no worker. A request that arrives with its bytes should be served however many idle connections are open. Many open connections should not hit the process's file-descriptor limit, and the --help text for workers and read-timeout should describe the new behaviour.

Today the transport hands each connection to one worker from accept to close, and the --help text for "workers" says as much: a thread each. The transport is moving to event loops that watch idle, silent or half-sent connections and give a connection to a worker only once its client has sent something. After that, idle connections stop costing threads, but each one still costs a descriptor. The bottleneck therefore moves to RLIMIT_NOFILE, whose soft limit is often far below the hard limit. In main, right after options are parsed and before the config is filled in, I raise the soft limit to the hard limit. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I don't check setrlimit's result, because a failure just leaves the old limit in place. I'm not adding a separate option for this: the process may take whatever the system allows, and an unprivileged process can't go past the hard limit anyway.

The help text for "workers" and "read-timeout" has to change with the behaviour. A worker is held only while its client sends or takes something. The read timeout covers the handshake and each read of a request once it has begun; waiting for the next request falls under keep-alive. The header sits above the C++ includes. A test should open many silent TCP connections and check that a normal HTTPS request is still answered quickly. The existing raw-connection test helpers are probably the tool for that.